When the main window reads out the scanner and the order cannot be sent, the user is left unsure what happened to the barcodes. We need bilingual (English/Dutch) messages for the read-out pipeline. They should cover: the barcodes could not be kept safe, so the scanner is left full; an unsent order is waiting in the application folder, with a reminder of which menu choice sends it; some barcodes could not be read; the scanner could not be emptied; the barcodes were already sent; and a save failed.

The text table is a sorted constexpr std::array of TextEntry, looked up by id through GetText. Placeholders are written as <<1>>, <<2>> and so on. The free ids run from after 174 up to 190, so the new messages go in at 175 through 183. That keeps the table sorted, which the comment requires. The array size must go from 75 to 84 to match the nine new entries, or the initialiser will not compile as intended.

The pipeline work elsewhere drives these messages. It keeps a recovery copy of the order before the scanner is emptied. KeepReadOutSafe puts up 175, with the application folder, in an error balloon when that copy cannot be written. AnnounceUnsentOrders shows 183 as the balloon title and 182 as the body, with the count, the folder and GetText(133) as the menu choice. ReportSaveFailure takes a text id and a name, probably 180 or 181, and appends GetText(130). The other texts (176–179) are probably used by parts of the pipeline I still need to check, so each wording has to match its placeholder count there. For example, 176 takes a file name and a menu name, and 179 takes an order number.

The Dutch needs care. "bestelling" is feminine, so "Ze is bewaard" and "om ze later te versturen" are right. Plural forms stay in the "(s)/(en)" style used by the rest of the table. A test should check that the ids stay strictly increasing and that each new id returns both languages. It should also check that the number of placeholders matches between English and Dutch, and that GetText fills in multiple arguments, such as for 182.